The MDI tabs attach without groups and use the stock look. There are no tooltips, no per-script colours, and the appearance is plain. Turn on tab groups, show tooltips, and give the tabs their own slanted, hot-tracked look with bold selection. Each script's tab should take the colour its window names, so scripts are easy to tell apart.

Right now OnCreate calls m_MTIClientWnd.Attach with FALSE, so the tabs have no groups, and it never sets a paint manager, so the automatic appearance applies. I want the frame to build its own paint manager: slanted appearance, hot tracking, no icons, bold selected tab, per-tab colours, and tuned client, button and header margins. Keeping this in a static factory declared in the header, next to OnTabClientMouse in CMainFrameTabs.cpp, puts the tab look in one place instead of spreading setup lines through OnCreate. The header margin sits in the appearance set as a protected member, so m_rcHeaderMargin has to become public.

Per-tab colours create a risk. CWorkspace::GetItemColor asks the child for its colour and calls SetColor while painting, and storing a colour redraws the tabs. That probably turns into an endless repaint loop. I should store the colour only when it differs from GetStoredColor. The test should check that a child's colour gets stored and that a second UpdateWindow leaves no update region behind.